Every timed program pulls in the main window controller's header through the shared bench header, even when it only needs the barcode mode, the window or the document. This slows builds and couples the benchmarks to the hub. The benchmarks should reach those pieces through the shared bench window helper without including the controller's header.

Right now the benchmark's main function asks bench::Window for the SKTWindowController. It then goes through that controller for the window to resize and show, and for barcodeMode(). At the end it calls delete c. Those steps need the full controller type, so the shared header includes app/SKTWindowController.h. Every program that includes the shared header then depends on the controller's header. I want the shared header to forward-declare the controller and its subsystems instead. Window will gain out-of-line accessors for window(), barcodeMode() and the others, plus a deleteController(), all defined in a separate source file.

Here the program switches to bw.window() and bw.barcodeMode(). It calls bw.deleteController() where it used to call delete c, because a forward-declared type cannot be deleted correctly. The deletion also has to happen while the QApplication still exists. The other benchmarks need the same edits. The print test's setPaper probably moves out of line for the same reason. After the switch, a build should show that none of these programs includes the controller's header. Each should still resize, show and tear down the window the way it did before.